The xlsx reader does more than its callers need. Besides cell values, it parses the stylesheet to mark bold cells, reads frozen-pane row counts and column widths, and exposes its zip extraction as a public part of the class. This makes the reader larger and harder to follow, and it widens the class interface for no clear gain. Trim the reader so each sheet holds only cell text and whether the cell is numeric, keyed by address. Keep zip extraction as an internal detail. Loading, sheet names and error reporting should behave as they do now.

Today the constructor inflates the archive with `XlsxFile::unzip`, maps relationship ids to targets, reads the shared strings, and also calls `boldFormats` on `xl/styles.xml`. That helper walks the stylesheet, records one flag per `font` (set when a `b` child appears), and then maps each `xf` under `cellXfs` to its font's flag. `readSheet` takes that list and does three things per worksheet. It sets `frozenRows` from a frozen `pane`'s `ySplit`. It fills `widths` for every column from `min` to `max` of each `col`. It stores each cell with its text, a numeric flag and a bold flag looked up through the `s` attribute.

The styling and layout data is extra weight. My working assumption is that no caller reads the bold flag, the frozen row count or the widths. I still need to search the project to confirm that, because dropping the fields breaks any reader of them at compile time. If something does consume them, I stop and reconsider. Otherwise the simplest reader is one that only turns each `c`'s `v` or `t` into a value plus whether it is a number.

I could keep `Sheet` as a struct and only drop the unused members. With nothing left but the cell map, though, the wrapper adds nothing. I'll make `Sheet` the address-keyed container itself and insert into it directly, and each cell value shrinks to text and the number flag. That means the class header changes. The `Sheet` definition goes, the cell type loses its bold member, and the `unzip` declaration leaves the class. Whatever iterates `sheet.cells` has to iterate the sheet directly, and that code needs a look too.

`unzip` becomes a free function inside the anonymous namespace. That is cheaper than keeping it as a static member that nothing outside the file should call. To do that I move the namespace's closing brace below it, so it stays defined before the constructor that uses it. I'll give it a short comment: it returns entries by name, inflated, and on a broken archive it returns an empty result and sets the error. Before making it file-local I need to check that no test or other code calls `XlsxFile::unzip` directly.

Edge cases mostly stay as they are. Type handling is unchanged. A cell with no type or type `n` is numeric. Type `s` is resolved through the shared strings with `value`, so an out-of-range index gives an empty string rather than a crash. Inline `t` text is still read. `readSheet` no longer looks at `pane` or `col` elements, so workbooks with frozen panes or unusual column ranges are simply ignored in those respects. The missing-target path and the "no worksheets" error are untouched. A workbook without `xl/styles.xml` was already tolerated, and now that file is not read at all.

Tests should check that numbers, shared strings and inline strings come back with the right text and number flag at the right address. Sheet order and names should still match the workbook. A corrupt archive should still report an error through the public error accessor, since `unzip` can no longer be tested directly. Any existing tests that assert bold, frozen rows or widths need to be removed along with the fields.